Long copies, moves and deletes to the trash give no sign of progress and no way to stop. The window should stay responsive during them and show what is being done, the way analysis already does. The small progress window should serve these file commands too, carrying their own title instead of always saying "全ファイル解析中".

Today TForm3 builds its title as a local QLabel holding "全ファイル解析中" and keeps no pointer to it. Only Label2, Label3 and ProgressBar1 are members, so nothing outside the constructor can change the heading. That is why the window can only ever announce analysis. To reuse it for copy, move and delete to the trash, the heading has to be reachable. I am making it a public member, Label1, with an object name, matching the existing Label2 and Label3 and the ProgressBar1 naming. I am not adding a separate dialog per command, because the stop button and the behaviour that ignores close requests already fit these commands.

The analysis title moves into a small inline AnalysisTitle() so the constructor and callers share one string. A file command sets Label1 to its own name while it runs, so the analysis path probably has to put AnalysisTitle() back each time it starts. That still needs a look in the main window's code. A test should check that a long copy or delete keeps the window answering and that the heading shows the command's name. It should also check that the file count and totals come out right afterwards.